Content-type rules for stored files live inside the GTK browser rules, although the protocol layer now has to answer page and media requests with proper response heads. Content types should be decided in one place that every platform can share, and no longer be a browser-specific rule.

Today browser_rules.h declares contentTypeForUrl, kScriptAnswerType and kUnknownType beside the scheme and origin checks. The .cpp holds a table of 22 extensions and a helper that takes the lower-cased extension of the last path segment, ignoring query and fragment, with application/octet-stream as the fallback. The mem scheme handler now takes a WebRequest, with a Range header, and gets back a WebAnswer whose head carries status and headers, Content-Type among them. So the type is chosen where the answer is built, which is the protocol side. Keeping a second copy here would let the two drift apart.

I move the mapping to protocol/content_type.h, keeping its rules: no charset, so a page's own meta charset still wins. In this header I drop the declarations and the two type constants, point the header comment at the new place, and remove the table and the array and utility includes from the .cpp. Any caller that still uses the old names needs a look. The tests for extension lookup should follow the function: cases with a query, a fragment and upper-case letters, and an unknown extension giving the octet-stream type.